The record engine's error messages are hard-coded English strings, so users running the application in another language still see engine failures in English. One example is "The view could not be brought up to date; reopen the table". These messages should go through the project's message translation so they can be localized like the rest of the interface.

In this file, RefreshSlot throws the same EEngineError text from two places. The first is when the thread-local recursion Depth reaches MaxRefreshDepth. The second is when, after refreshing the slot that holds the other key, FView.FindKey(NewKey) still finds the new key. Both pass a raw English literal, so nothing can translate the message. The sibling engine sources are being moved to the toolkit's Tr function, and this file should follow the same convention.

Neither message has variable parts, so I wrap each literal in Tr as-is, with no %1 placeholders, and include platform/toolkit/Messages.h. I leave the logic unchanged: the depth guard, the TDepth counter and the key-collision check all behave exactly as before. The message text must stay identical so any existing catalog entry or test matching it keeps working. A test should check that with no translation loaded, the thrown EEngineError still reads "The view could not be brought up to date; reopen the table". With a catalog entry loaded, it should check that the translated text comes through.